The invoice rule engine skips the refined codes that follow an act (biology and product codes) and the LPP product lines. So badly coded biology acts, unknown or incompatible codes, and repeated night or holiday majorations on the same date all pass unchecked. These checks are wanted, each enabled by its own column of the "Regles" table. The tariff-contract refusal should also show which PS/BS context caused it.

Today the reader fills an ActeFacture from the act's detail and from the groups that follow it up to the next 1600: CCAM detail, prior agreement, device approval, base before ceiling. The groups carrying refined codes and product lines are read past and dropped, and the detail's count of codes is never kept. Only two rule sets exist, general and CCAM. An Examen can carry only a replacement or prefixed message, so ContratTarifaire cannot say which PS+BS pair it rejected. I plan to store the refined codes, the product lines (code, start and end dates cut to eight characters, amount) and the count on the act itself, so rules read plain fields instead of parsing the buffer again. The count uses -1 to mean absent, because zero is a real value.

I keep two separate rule sets that run after the general branch on the same act, each gated by its own column (30 and 31). Mixing those rows into the general table would tangle their order with rows that have nothing to do with them. I add a mutable trailing trace to Examen, like complement, because conditions only get a const Examen. EstProduit has to be exported so that product acts are left out of the refined-code checks. Tests should cover each refined-code message once, a B act without codes, codes on a C act, and a second biology majoration on the same date. They should also pin the contract message ending with its "Contexte PSBS" line.